When the disk or the user's quota fills up during a catalogue build, every write fails with the same vague "Impossible de créer le fichier …" message. Each failed file gets reported, and the build keeps going. What's wanted is a message that says the disk is full and names the folder. The build should also stop at the first such failure, since every later file would fail the same way.

Right now the atomic file writer throws EVellora(cannotCreateFileMessage(target)) for three failures: opening the temporary file, the write/fchmod/close step, and the final rename. It never looks at errno, so a full disk reads like any other failure. I want a distinct exception type deriving from EVellora, say EDiskFull, so existing catch sites keep working while the build can catch it specifically and stop. The header also gets diskFullMessage, built from the path and the absolute path of its folder, and it includes Errors.h so the class can derive.

In the .cpp, one helper picks between the two errors by errno, probably through a shared isDiskFull check. The close path needs care. I capture errno right after writeAll or fchmod fails, before close can overwrite it. I take close's errno only when the write itself succeeded. A test should pin down that an ENOSPC from the write, the close, or the rename raises EDiskFull with the folder named in the message.